Reading and writing large VP3 designs is slower than it needs to be. Every stitch passes through the small vector transform, add and coordinate-rounding helpers, and each of these is an out-of-line call. The rounding also goes through a library routine. I want the per-stitch cost brought down so that big files load and save faster. The results must stay the same: rounding still goes half away from zero, and it still clamps to the coordinate range whose negation fits.

The header only declares the matrix-times-vector and vector-plus operators and RoundToCoordinate, so their definitions probably sit in a source file. The reader calls them for every stitch it places, and each call crosses a translation-unit boundary. The rounding is documented as rounding half away from zero, like std::lround, with the result limited to a coordinate whose negation still fits. I am moving the two operator bodies into the header as inline functions. The old out-of-line definitions then have to be deleted, or the build will see two definitions. The header needs <limits>.

For RoundToCoordinate, inlining a std::lround call would still leave the library call on every stitch, so I am computing the result directly. Values that are not greater than minus INT32_MAX, NaN included, clamp to minus INT32_MAX. Values at or above INT32_MAX clamp to INT32_MAX. Otherwise I truncate through int64_t and take the fraction as value minus the truncated whole. Inside this range that subtraction is exact, so comparing the fraction with plus or minus one half matches lround. I am avoiding floor(value + 0.5) because the addition itself can round: 0.49999999999999994 would come out as 1 instead of 0.

A test should compare the new rounding with lround-plus-clamp on halves of both signs, on the value just below one half, and on values next to both clamps, such as 2147483646.7 and its negation. It should also fix the result for NaN and the infinities. The transform and add results should be checked to be unchanged on a few known stitches.